The launcher end-to-end tests send Ctrl+C as soon as the server answers its health check, or as soon as the browser opened. The program may not yet be in browser mode at that point, where Ctrl+C is meant to stop it. These tests can therefore fail now and then for reasons that have nothing to do with the launcher. Ctrl+C should be sent only once the program has said where it is running. Separately, Ctrl+C or a polite TERM kill that arrives the moment the browser opens must still end the program with status 0 and stop the server.

Several tests in this file end the program the same way: they check that the health route answers, or that the "Arkadon działa: http://127.0.0.1:<port>" line is already in the output, and then call `interrupt()` and expect `wait_exit()` to return 0. The health route answers as soon as the server is up. Browser mode, where Ctrl+C is handled and the server is stopped in order, probably begins a little later. So an interrupt sent on the health answer can land while the signal still has its default handling. The first test checks the announcement with a plain `find` on whatever output exists at that instant. That check is itself timing-dependent, not a guarantee.

The test helpers now give me a `Program::stop()` that waits for " działa: http://127.0.0.1:" in the output, then sends SIGINT and returns the exit status, or nothing if the line never appears. I use it in the first test and in the LAN and loopback-only tests. In the first test, `wait_output` with the full address replaces the racy `find`, so the port is still checked before stopping. I put `<< output()` on each `stop()` expectation so a failure shows what the program printed. I could sprinkle `wait_opened(1)` before each interrupt, as the app tests did. But opening the browser is not the same moment as announcing the address, and a single helper keeps the rule in one place.

The log-rotation test runs with standard output closed, so the announcement goes to the log instead. There I wait with `home.wait_log` for the same line before appending five megabytes of 'x'. That way the interrupt at the end reaches a program that is really in browser mode. Waiting also keeps the announcement from being written while I grow the file. That test still calls `interrupt()` directly, because `stop()` reads stdout and would find nothing there.

The new case is a stop that comes at the very instant the browser opens. In the unit tests this is done with a platform that raises the signal inside `open_in_browser`. End to end, I make the `xdg-open` stub send it. The stub waits until a pid file is non-empty, kills that pid with -INT or -TERM, and then appends its argument to `opened`. The pid has to reach the stub after the process starts. I write it to `pid.new` and rename it into place, so the stub never reads a half-written number. I loop over both signals with `SCOPED_TRACE` so a failure names the one that failed.

There is an ordering subtlety. The stub writes to `opened` after sending the signal, and it runs detached. So the program may have exited before the line exists, or while it is half written. I therefore expect the exit status first, then `wait_opened(1)`. The `opened()` helper now keeps only whole lines, so a partial write is not counted.

What the new test pins down: for both INT and TERM sent as the browser opens, the exit status is 0, the browser was asked at least once, and the port no longer answers health (`health_body(port, 0ms)` is false), which shows the server was stopped rather than left behind. Whether the program itself already handles a signal at that moment is something I still need to confirm in the launcher code. If it does not, this test is there to expose it.